The join/leave soak test against brannock runs the full cycle count in each of its two phases, once over 64 ids and once over ids never used before. The whole run therefore does twice the requested work, and the 64-id phase is slow enough that it risks hitting the per-phase time limit. The requested count should cover both phases together, split in half between them. Progress should be reported at a finer grain than it is now. The comment should explain why the 64-id phase is the slower one.

Today each phase gives every helper `cycles / kHelpers` cycles, so both the "ids64" and the "distinct" phase spend the full `cycles`. The default of 10^6 becomes two million join/leave cycles. The old comment says this pace takes hours. I want `cycles` to mean the total, so each phase gets half. I'll use `(cycles / 2 + kHelpers - 1) / kHelpers` per helper, rounding up so a phase never falls short of its half when the half doesn't divide by four. The distinct-ids count is derived from `each`, so it shrinks along with it and needs no separate change. The 64-id phase stays at 16 ids per helper.

The checkpoint step is still computed from `cycles`, so each phase now covers only half of it. I'll change the step to `cycles / 20`, which keeps roughly ten checkpoints per phase. The `std::max(1L, ...)` guard keeps tiny round counts working. The comment should also say why the 64-id phase is slower: every join makes the router look at every other entry, because its announcement goes to each of them. Separately, the helper's raw mode now gives each join a fresh, increasing registerTime, so repeated joins of one id aren't taken for re-registration. That belongs to the helper file, not here. A test should check that both phases together run about the requested total and that the per-phase figures still print when a phase is cut short.